The point-of-sale map code needs to find the MR base-calculation range (COD_BC_MR) that matches an ICMS rate given as point-of-sale text such as "17.50". Today there is no such lookup. It must work on every database we support, and a rate with no range configured must be reported clearly as "none".

The rate comes in as text, but TAB_TRIBUTACAO.VAL_ICMS is numeric. On Firebird and SQL Server I can bind the text and the database converts it. On Oracle that is not reliable, so I get the Dialeto to turn it into a parameter with parametroNumeroTexto. Outside Oracle it returns the text unchanged. On Oracle it trims the text, turns a comma into a dot and binds a double, falling back to the text if parsing fails. I do not use QLocale, because the machine's locale must never decide how "18,00" is read. The query is SELECT DISTINCT COD_BC_MR with COD_BC_MR IS NOT NULL. I read the first row and return -1 when there is none.

The rows a test needs:
- a rate whose range is NULL (7) must give -1;
- an unknown rate (12.00) must give -1;
- "25" and "25.00" must both find 6;
- "17.50" must find 4.

Dialeto's test should also check both "18.00" and "18,00": 18.0 on Oracle, the untouched text elsewhere.